The backtest window's luck line is not measured from this history. It is one threshold computed from the number of settings compared. The window also opens in the result files' mode, whose figures cannot tell luck from a working setting, and it says nothing about that. I want walk-forward to be the default. The as-written mode should carry a plain red warning. After walk-forward scores, the window should measure how far luck alone takes the best z on random histories, with a chosen count, progress and its own Cancel. Each of the best settings should then show a p value, with rows below 0.05 tinted. The table should show a 95 % interval for each mean. An optional holdout should score the second half separately. Users can then judge whether a top setting is real.

Today `takeScores` stores a plain list of `BacktestScore` and writes the luck label from `DataGodBacktest::luckThreshold(scores.size())`. That is a figure that depends only on how many settings were compared. `fillTable` puts mean, chance and z in columns 5 to 7 and sorts on the last header. The walk-forward box starts unchecked, so the first run a user makes is in the mode that cannot separate luck from skill. Nothing in the window says so.

The worker thread already does one job, then posts back. I'll keep one thread but let it do two jobs in a row. First `backtest->run` returns an optional `BacktestResult`, with scores and, when the holdout is on, second-half checks. Those are posted at once. Then, only for walk-forward, `BacktestLuck::measure` runs the same backtest on random histories, with the spin box's count and the fixed `kLuckSeed`, so a given history always gives the same line. A second thread for luck would look cleaner, but the run counter and a single `stopWorker` already guard against stale results. A separate `m_luckCancelled` flag is enough to stop only the random histories. For that reason `takeScores` must not join the thread in walk-forward mode, because it is still measuring. `takeLuck` joins it instead, while the as-written path joins in `takeScores` as before.

Cancelling luck bumps `m_run` and stops the worker, so a late luck result is dropped. The label then says the measurement was cancelled while the scores stay on screen. Starting a new run while luck is still measuring has to cancel it first. `showLuckProgress` ignores updates once the luck Cancel is disabled, so a queued call can't move the bar after a cancel. The mode display is the warning, the luck row and the p column. Before any scores it follows the check box. Afterwards it follows the mode of the result shown, so toggling the box doesn't relabel figures that came from the other mode.

The table changes shape. An interval column goes in at 6, built with a `NumberItem` constructor that takes a value and a text, so it still sorts by the mean. Chance, z, p and the second-half z follow. Because z is no longer the last column, the sort uses `kZColumn` explicitly. The headers depend on whether checks exist, and the check column is hidden otherwise. `fillTable` runs twice per walk-forward run, once without p and once with it. It needs `clearContents` so that p values and the pink background don't linger from the previous fill. The table gets its column count from `tableHeaders(true)` so the check column always has a slot.

The text functions `luckLine`, `tableHeaders` and `meanInterval`, and the new captions and help texts, change in their own file. `DataGodBacktest::run` must return the optional result, and the choice needs `holdOutSecondHalf`. `BacktestLuck` must offer `measure`, `quantile`, `pValue` and `histories`. The header gains the new members and a `luckMeasured` signal for tests. Each new control gets an id and a help text.

A test should check several things. Walk-forward is checked on opening. The luck label is visible and the warning hidden, and unchecking before any run flips both and paints the warning red. Cancelling a run re-enables Start. After a walk-forward run with the holdout on, `luckMeasured` arrives, the p column is visible and filled, and the check column and interval text are present. The luck Cancel should stop the measurement without losing the scores. The existing run test's history of 2000 draws should be long enough for the luck progress to be seen and cancelled.